The product dictionary tests miss a linking failure. In optimised builds a dictionary library can stop naming, as needed, the libraries that hold the classes its own classes are built from. That happens when its code happens to call nothing in them. Loading that dictionary alone then fails to bring in, for example, the pennick or jasker classes, and a job that meets one product type first breaks.

The tests should catch this in every build. The unload check should also confirm that the dictionary is really gone from the process, and not only that its classes are unregistered.

Today `ExpectIndexMatchesRegistrations` opens the platform library and the dictionary and compares the registered types with the index. It then calls `dlclose` on the dictionary and expects every assigned type to come back null from `TClass::GetClass`. That shows the registrations are undone, but not that the object left the process. Something else could keep it mapped while its registrar destructors still run. So after the close I want a `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, expected to return null, and a message saying the library is still mapped.

The bigger gap is linkage. A dictionary such as marrowin or lumbrey uses classes from pennick and jasker, for instance the base rb::PID and the Ptrs to slices. When optimised code ends up referencing nothing in those libraries, the linker is probably free to drop them from the needed list. Loading the dictionary then no longer loads them. The per-type job tests only catch this indirectly, and only if no other product happens to load those libraries first.

I could check at run time what a `dlopen` pulls in. But the test binary itself probably links some of these libraries already, so they would look present regardless. Shelling out to readelf adds a tool dependency. So I will read the DT_NEEDED entries straight from the file.

The parser is small. It reads the whole file into a byte vector and checks the ELF magic and ELFCLASS64, failing the test otherwise. For each section header of type SHT_DYNAMIC, it follows `sh_link` to the string table. It then walks the `Elf64_Dyn` entries until DT_NULL or the end of `sh_size`, collecting the DT_NEEDED names.

Every read goes through one bounds-checked helper. That helper compares against the remaining size, not `offset + size`, so a large offset cannot wrap around. A string table outside the file is reported as a failure rather than skipped. A name offset past the end is ignored. `strnlen` caps a name that lacks its terminator at the end of the buffer. I use section headers rather than program headers because the shared libraries we build keep them, and they give the string table directly.

The expectation helper takes a path and a list of file names. It reports each one missing from the needed list. The comparison is exact string equality, so the expected names have to match the sonames exactly, like `libjasker.so`.

Each dictionary's test file then gets a link test. LikelihoodID and QuasiElasticID expect pennick and jasker, and RawData expects jasker. Those tests pin the property for every build, not just debug. Beside them, the job tests that store and read each product type on its own exercise the same path end to end.